When the stress command hits an error it cannot recover from, such as a driver that fails to build, a replay that cannot be set up or a file that cannot be written, it prints a message and exits with the same status it uses when the driver disagrees with the reference. A script calling the tool therefore cannot tell "the driver differed" from "the run never properly happened". The rest of the tool is moving to exit statuses that keep these apart. Stress should follow suit, so that a failure to run is reported as trouble and not as a mismatch.

Today `Command` wraps both the replay branch and the full campaign in one try block. Any `std::exception` from `makeDriver`, `Replay`, `RunCampaign` or the recording's `observe`/`done` is caught, printed as "orvo stress: " plus `what()`, and turned into a return of 1. That is the same 1 the function returns when `agree` is false or `report.Clean()` fails. The information about what went wrong is lost at this point, because only the text survives and the exception's type is dropped.

The scene side of the tool is gaining a way to keep the cause. `SceneError` now carries a `cause` exception pointer and an `answeredOtherwise` flag, and the scene runner picks its status either as `orvo::kDiffered` or through `orvo::StatusOf(stopped->cause)`. Stress should feed the same mapping. The simplest way is to stop catching here at all and let the exception go up to whatever top-level handler the tool has. That handler can then call `StatusOf` on the exception it caught and print the message. I could instead catch here and call `StatusOf(std::current_exception())` myself. But then two places would have to print errors and decide the status, and they could drift apart in prefix and format. So I am dropping the try/catch and the `<exception>` include, and leaving the control flow otherwise unchanged. The mismatch paths still return 1 or 0 exactly as before.

What needs a look is the caller. I have to confirm that the dispatcher which invokes the stress `Command` really catches `std::exception` and maps it through the shared exit-status helper. Otherwise an uncaught exception would end in `std::terminate` and an abort, which is worse than today. The message prefix will probably change from "orvo stress:" to whatever the top level prints, and that is acceptable. I should also check that the 0/1 returned here line up with `kHeld`/`kDiffered`, or else switch them to the named constants in a follow-up. One edge case: in replay mode, an exception on a later depth now abandons the results already printed for earlier depths, and that happened before too.

A test should run stress with a driver name that makes `makeDriver` throw. It should check that the exit status is the "trouble" status and not the mismatch status, and that the error text still reaches stderr. A second test should confirm that a real mismatch still exits with the differed status.